The generated catalogue has no rows that exercise comparing parts or making a buying suggestion. That means the comparison and suggestion features have nothing to test or demo against. Add a comparison and buying-suggestion section to the catalogue output. It must not shift the codes of any existing rows, and the search cases must stay last.

The catalogue writer runs its sections in a fixed order: supersession specials, output cases, the assembly view, and last the search cases. A comment says the search cases come last so they change no code of the rows above. Codes come from running counters: m_nextComponent, m_nextAssembly, m_nextKit, m_nextSuggestion, and others. So any new section has to go after the assembly view and before the search cases. That keeps every earlier code the same, and only the search-case codes move.

I'm putting the comparison demo in its own file, comparisondemo, in the same way as searchcases. That keeps this class from growing. searchcases takes a CodeCounters struct whose values are copied back into the counters afterwards. Here I pass a context instead, holding the options, vocabulary, sink, and lambdas that post-increment the counters, plus one that calls CompanyNumber. The demo only needs to allocate component, assembly, kit and suggestion codes and company numbers, so it never sees the other counters. The summary is passed separately so the demo's rows get counted. A test should check that codes before this section don't change, and that the demo's rows show up with consecutive codes after the assembly view.